TImageInfo and TIPTCdata cannot be built without a whole TimgData reader. The directory walker and the EXIF segment reader reach back through that owner to find sections, the byte order and status. This ties the TIFF layer to the top-level reader, so it cannot be tested alone. An image info should need only its build code, and an IPTC record nothing at all.

Today TImageInfo takes the reader and a build code and keeps a reference to it as Owner. DirectoryWalker's constructor looks through Owner.Sections and ExifSection to pick a value window. ExifSegmentReader takes the whole TimgData and writes StatusText straight into it. TIPTCdata likewise takes the reader. I want the dependency to run one way only. ExifSegmentReader::read should take the segment bytes, its stored length and the info, and return findings: a status, an optional byte order and whether the read failed. TimgData::ProcessExif then applies those itself, and the JPEG scanner hands back the sections it found for TakeSections to copy. With Owner gone, TImageInfo keeps the build code and works out which parts to build from it. That replaces the buildsTexts and buildsTagList helpers in the walker.

In this test file, the empty-reader test builds its infos with the new constructors. The ownership test becomes one that builds a TImageInfo from BuildTexts alone. It checks that BuildCode is kept, that Parts() matches buildPartsOf(BuildTexts), and that the date text and data block start empty.